The qel DeviceNotifier tests, like other threaded tests in the suite, wait on futures and condition variables with fixed bounds of a few seconds. On slow or heavily instrumented builds, such as sanitizer runs or loaded CI machines, these bounds can expire before correct code finishes, and the tests fail spuriously. The bounds should stretch with the build's speed, so that a failure points to a real hang rather than a slow machine.

The notifier tests use two hard-coded bounds. ReportsArrivalsAndRemovalsOnItsThread gives `changed.wait_for` five seconds to see four events after writing to the pipe. SourceFailingOutsideAnEventEndsOnlyTheMonitor gives `reached.wait_for` five seconds before checking for `ready`. Both bounds exist only so that a failing test does not hang the run. Under slow builds, though, they can expire first and produce failures that do not reflect a bug. I'm including the shared `common/TimeScale.hpp` helper and wrapping each bound in `sondrake::test::Scaled`. This way every test scales its timeouts by one project-wide factor instead of each file picking its own larger numbers.

Only the "must become ready" bounds get scaled. Short waits that expect a timeout, such as the 100ms and 200ms checks elsewhere, stay as they are, because stretching them only slows the suite without making it more reliable. The TCP stream poll loop scales its iteration count by `kTimeScale`, since it counts sleeps rather than taking a duration. With the default scale, the behaviour should stay as it is today. What a test should pin down is unchanged: the events arrive off the calling thread, and a failing source ends only the monitor.